When System.dat is a symbolic link to a file kept elsewhere, its ".bak" copy is made beside the link, not beside the real file. Also, the cleanup of interrupted writes never looks in the real file's folder, so stale temporary files pile up there. Backups and cleanup should follow the link to where the writes actually land.

Today SystemDataLoad and SystemDataSave build the backup name as name + ".bak", so the copy sits next to the link. WriteFileReplacing probably resolves links and writes its temporaries in the target's folder, since the header says that is where writes make them. RemoveReplacingLeftovers only reads `folder`. It matches entries that end in kReplacingSuffix plus kReplacingUniqueChars and whose base name has one of the prefixes, and it never looks where a linked file's writes go. I'll add FileNameBeside. It resolves the host path with FollowLinks and puts the suffix on the final target, in the target's folder. It turns the target's leaf back into a game-file name so that HostPathFor gives the same bytes back. If following fails (a loop) or the name is no link, it falls back to name + suffix.

In the sweep, a prefixed entry that lstat shows to be a symlink has its resolved end collected. After closedir, I remove that end's leftovers from its own folder, so one directory isn't modified while it's being read. I'll split out ReplacedFileOf and HasPrefix to share the matching. Callers must treat "only one process writes" as covering those folders too. Tests should pin down several things: the backup lands beside a linked target, a looped link falls back, a plain file is unchanged, and a target folder's orphaned temporaries get swept while unrelated files stay.